Opening a design or picture whose name points at a named pipe hangs the program. The open waits for a writer that may never come. A device or socket passed the same way opens and then gets read without end. Only folders are refused today. Opening for reading should refuse anything that is not a regular file at once, with a message that names the file and says what it is instead, such as a pipe or a device. Creating files must keep working as now. Separately, large picture blocks should move in and out of a memory stream without being copied.

Today TFileStream opens the path with `::open`, retrying on EINTR, and then calls `fstat`. Only for a directory does it close the descriptor and raise FileOpenError with the EISDIR text. Everything else that is not a regular file is accepted. For a FIFO, the open itself blocks until some writer appears, so checking after the open comes too late. That is why the open needs O_NONBLOCK when not creating. The non-blocking open returns at once, and fstat can then classify the file. For a regular file the flag makes no difference to the open. I clear it again with fcntl after the check so later reads behave as before. With fmCreate I leave the flags alone and return right after fstat. The same early return covers an fstat failure, which keeps the old leniency there.

For the message I keep the directory case on ErrnoText(EISDIR), as before. For the other kinds I add a small helper in the anonymous namespace that picks wording for a FIFO, a character or block device, a socket, and a generic fallback. Every refusal follows the existing "Cannot open file \"name\". reason" form, closes the descriptor and resets m_fd to -1 before throwing. I considered checking with `stat` on the path before opening, but that leaves a window between the check and the open. Checking after a non-blocking open inspects the very thing that was opened.

In the same file, TMemoryStream gains Release and Adopt. Release hands out the vector via std::exchange and rewinds. Adopt moves a vector in and rewinds. These let the storage code move picture blocks that can run to hundreds of megabytes instead of copying them. That is why `<utility>` is now included. The header comment on TFileStream should describe the new refusal.

Tests should check that opening a mkfifo path for reading throws promptly and that the message mentions a named pipe. Opening /dev/null should be refused as a device, a directory should still give the EISDIR text, and a regular file should still read normally in blocking mode. fmCreate on a new path should still work. For the memory stream, a test should show that Release empties the stream and resets the position, and that Adopt sets the content and the size.